The joypad state block is packed and unpacked using bare byte offsets such as 16, 24, 26, 28, 44, 48 and 56, repeated in both the save and load paths. Nothing shows which field lives where. Nothing stops a later edit from overlapping two fields or leaving the total out of step with the block size the rest of the save-state code expects. I want the layout to read as a clear sequence of fields. I want a layout that disagrees with the block size to be caught at build time. The bytes on disk must stay exactly as they are now, so existing saves keep loading.

Today `to_image` and `from_image` each spell out the joypad block by hand. The eight 16-bit pads go little-endian at 0..15, `connected` at 16, `multitap` at 24, `iobit` at 26, the eight latched words at 28, `counter` at 44, four 16-bit results at 48, and `results_valid` at 56. Byte 57 is written as zero and ignored on load. The two functions agree only because the same literals appear twice. The load side even writes the results high byte as `49 + 2 * k` rather than `48 + 2 * k + 1`. That is the same byte, but it shows how easily the two copies drift apart. Nothing ties the last used byte to `kJoypadBlockSize`, so growing a field or adding one could silently run past the buffer or leave a gap.

I want named offsets, each defined as the previous one plus that field's width, with the width noted beside it. That way no offset is ever a free-standing number someone has to recompute. The end is the valid byte plus one spare. A `static_assert` then checks that end against `kJoypadBlockSize`. The chained offsets come out to 58, and that should be the block size the header declares. If it isn't, the build stops, which is the point. The same treatment is probably going into the PPU raster and DMA blocks, so the joypad block should match their style: `constexpr size_t` chained offsets and a short comment saying each part starts where the one before it ends.

There is an obvious alternative: a packed struct copied whole, or `offsetof` on a mirror struct. I'm rejecting it. These blocks are written byte by byte, little-endian, whatever the host's byte order, and a struct copy would bring back host endianness and compiler padding questions. Keeping the explicit per-byte stores and only replacing the numbers keeps the format identical and host-independent. I'm also not changing which fields exist or their order, because the on-disk layout must not move.

There are a few edge cases to keep exactly. The spare byte after `results_valid` stays zero on save and unread on load. `g_jp.reserved` is still cleared on load rather than taken from the image. The 16-bit values are still split low byte first and rebuilt with `p[lo] | p[hi] << 8` under a `uint16_t` cast. The `memcpy` widths for `connected` (8), `multitap` (2), `iobit` (2) and `counter` (4) must match the widths I add between offsets. Otherwise the assert proves the wrong thing. I'll restate them from the array sizes rather than trust the old gaps. The results loop on the load side becomes a two-line body with the same expression pattern as the save side, so the two read alike.

Nothing outside this file needs to change for the joypad block, since its callers see the same byte count. Still, I should look at where `kJoypadBlockSize` is defined, to be sure the assert compares against the value the save-state code actually reserves and not some other constant.

A test should pin the format, not just a round trip. It should fill `g_jp` with distinct values in every field and save to an image. Then it should check particular bytes: pad 0 low byte at 0, `connected` starting at 16, latched starting at 28, `counter` at 44, results at 48, valid at 56, and byte 57 zero. That proves the refactor moved nothing. A round trip through `from_image` should then restore every field and leave `reserved` at zero.